The instrument asks the host for a new picture on every 30 Hz timer tick, even when nobody is playing and nothing on screen moves. Each picture costs a full software-GL frame. An instrument left alone should cost no drawing and still keep running at 30 frames a second.

Right now every timer tick samples the tilt (when a source is set), calls FluvaneGfx::advanceFrame, and unconditionally asks the host for a picture. The host's GL frame then calls drawGL. So a resting instrument redraws 30 times a second for nothing. The graphics side is being changed so that advanceFrame returns whether the picture changed. That covers a hole still easing, a ripple alive or just gone, the recording indicator, the breath marker pulsing, or a colour, layout or mode set since. The breath marker will also stop pulsing ten seconds after the last change. Without that it would keep the picture changing forever.

Here the tick should ask the host only when its frame reports a change. That includes the globe path, which this tick also advances and which must report its own changes. I'm not redrawing after every tick and letting the host skip, because only the graphics state knows what moved. The host's loop already draws only when told, probably through View::markScreenChanged. A test should pin down three things: an untouched instrument stops requesting frames once easing and the marker pulse end, a touch brings drawing back, and time still advances while minimised.